The new explorer produces many candidate matching networks per design: L sections, Pi and Tee networks across a range of phases, and others. So far nothing checks its candidates with an independent simulator. The test suite already runs ngspice against the standard matching circuits, but the explored candidates never go through it. If the explorer's own arithmetic were wrong, a candidate could report a match it does not actually have. I want ngspice to confirm, for a representative sample of explored candidates across every kind, that each one matches the source at the design frequency and delivers the design power.

The external-tools tests already write a SPICE netlist from a MatchingCircuit, run ngspice in batch mode, and parse its five-column output: index, frequency, real and imaginary input impedance, and load power. The existing dissipation test follows that pattern. Explore returns an Exploration whose candidates each carry a ladder circuit, a kind, and whether they sit at the user's phase. None of these candidates reach ngspice today. The one place where an outside solver could catch an error in the explorer's element values is therefore unused.

I'll add a test that builds one deliberately awkward design with testing::DesignCase: a complex source of 50+j25, a highly reactive 200−j300 load, 7.1 MHz and 100 W. It runs Explore on that design and asserts that CircuitProblem is None. Pi and Tee candidates come in phase sweeps and probably number in the hundreds, so running every one through ngspice would be slow. I sample them instead. I keep every non-phased candidate and every phased one at the user's phase, plus every fortieth of the remaining phased ones, counted with a running index. That covers every kind and still spreads across the phase range.

The netlist writer takes a MatchingCircuit, and a ladder only converts through MatchingFromLadder. The two-section L has four elements, which doesn't fit the three-element netlist, so MatchingFromLadder returns nothing and I skip that candidate. Skipping could leave almost nothing checked, so I count the candidates that do run and require at least 8. I sweep from the design frequency to 1.5 times it in 3 points, which puts a point exactly at f0. I pick out the line whose frequency matches designFrequency to a relative error of 1e-9, and I require that such a line exists. A SCOPED_TRACE with the candidate name makes any failure point at the right candidate. Each netlist gets its own numbered file name.

The check has to respect the complex source. Return loss is computed against the source's conjugate: minus 20·log10 of |zin − conj(zs)| / |zin + zs|, with zs taken from TerminationImpedance at that omega. It must exceed 40 dB. Load power must equal designPower to a relative error of 1e-4, which confirms the lossless network delivers everything. The test also asserts that ngspice exits with status 0, and fails with a clear message if the ngspice path wasn't configured, pointing to the install script.

This needs the explore header included in the test file, and nothing else in production code. The explorer work elsewhere, including the explore command line and the generalized sweep summary, stands on its own.